The file-command tests run tavlor-cli through the shell with their own private helper. That helper duplicates the shared CLI runner, and it writes the captured stdout and stderr into the test's own folder. Every CLI test should use one runner, so that they all capture output the same way and keep stdout and stderr apart.

Right now FileCommandsTest defines its own RunResult with ExitCode, Out and Error. Its Run builds a shell command around TAVLOR_CLI_PATH. That command redirects stdout and stderr into stdout.txt and stderr.txt inside the fixture's folder, then calls std::system and reads both files back. The shared support runner, CliRunner.h, used popen and merged stderr into a single Output field, so this file could not use it: these tests check the two streams separately. Now that the shared RunResult gains Out and Error alongside Output, and RunShell writes both streams to files in its own TempFolder, the local struct and its Run can go. I'll switch to the testing::RunResult and testing::RunCli from CliRunner.h. Run can then become static, because it no longer touches the fixture folder.

One edge case: the output files no longer sit in the test folder. Any test here that lists or compares that folder's contents probably gets cleaner results, but I should check none relied on stdout.txt being there. The exit-code mapping through WIFEXITED stays the same. Existing assertions on Out and Error should keep passing unchanged.